Two classes each carry their own copy of the same descriptor-closing logic: move constructor, move assignment, destructor, and a -1 sentinel. FileLock and the descriptor owner beside ScratchFile should share a single reusable owner, so the close-on-drop rules live in one place and cannot drift apart.

Right now OwnedDescriptor is declared in the scratch-file header and defined in this source file. Its move constructor uses std::exchange, its move assignment closes its own descriptor before taking the other one, and its destructor closes when fd_ is not negative. FileLock repeats all of that around a raw int fd_. In its constructor, a failed flock calls ::close(std::exchange(fd_, -1)) by hand. I am moving OwnedDescriptor into its own system header and giving it valid() and reset(). FileLock then holds one, its hand-written special members go away, and held() becomes fd_.valid(). The alternative is to keep the class here and have the lock header include the scratch-file header, but that would pull Qt into the lock code.

With the member definitions gone, <utility> is no longer needed here. <unistd.h> probably still is, for other calls, so that needs a look before I drop it. reset() has to close the descriptor and leave it at -1, so the non-blocking EWOULDBLOCK path still ends with held() false. Tests should cover that path. They should also check that moving a lock keeps it held, that a moved-from lock reports held() false, and that destroying the last owner releases the flock.